When a workbook has a circular reference and iteration is off, our engine currently puts #REF! in every cell of the cycle. The spreadsheet shows 0 in those cells instead. We want our values to match it, so that workbooks read the same in both, while still listing each cycle in the diagnostics.

The test CircularReferencesTerminateAndAreReported in the Recalc suite expects each cell on a cycle, and E1 downstream of one, to hold a Ref error. That describes how the engine marks cycles today. It is not what the spreadsheet shows. With iteration off, the spreadsheet leaves 0 in the cells of a cycle. The new Circular test in the calculation file expects the same: A1, B1 and C1 hold 0 before iteration is turned on, and D1, which reads A1 and B1, is 0 too. So no error should flow downstream; dependents just see 0.

I am rewriting the five checks on B1 through F1 to expect N(0) and adding a comment that this matches what the spreadsheet shows for a cycle. Termination and reporting stay what the test is about. The diagnostics checks are unchanged: three cycles, and the first is B1 then C1. The F1/F50 cycle through SUM(F2:F100) also has to come out as 0 and not an error. Where the engine actually writes these values, and how it treats the iteration settings, still needs a look.